When a command fails because the serial port itself fails (a missing device, a device busy with another opener, a hang-up), the frame trace prints the request and answer but not why the port failed. The trace should also print the operating system's reason, such as the errno and a text naming the device, so users can tell a busy port from a missing one.

Today FrameTrace, a CBusMonitor, keeps the last command, request hex and answer hex and prints those. The port layer now records the failing call's errno with the step and path, per thread and on the device through LastSystemError. A busy device reads EBUSY, a hang-up EIO, an operation on a closed device EBADF, and an unsupported rate EINVAL. I can read that reason when a command ends in a port failure and print it alongside the frame. I want the trace to stay a passive observer, so I keep a uint32_t lastError_ next to lastRequest_ and lastAnswer_, and I print the reason only when the failure is the port's own. Rejected or timed-out answers should not get an errno line.

The edge cases are a failure with no recorded reason, where I print nothing extra, and a stale reason left over from an earlier command. Opening starts afresh, but I still need to check how I reset the reason between commands. A test should pin down two things. An open of a nonexistent port name prints its open reason, and an ordinary failed answer prints no reason.